Settings lookups only find a key spelled in exactly the same case as in the file. Some imported formats, such as Edcast's, should match keys whatever the case of their ASCII letters, with the last of several case variants winning. This must not make large files cost much more memory.

Today `text` finds the section through `sectionIndex`. It then walks that section's entries backwards, from `end` down to `begin`, and returns the first key whose bytes equal the UTF-8 of the wanted key. Going backwards means the last repeated key counts. That byte-exact match is right for butt-style files but misses a key whose case differs from the one the importer asks for. I want a second public lookup that ignores ASCII case and keeps the same last-one-wins rule. I won't build lowercased hash tables of keys, because the large-file test records that a hash table per section took 150 times the file's size.

Instead, I'll move the backward scan into a private `lastValue` that takes a `Qt::CaseSensitivity`, and have both public lookups call it. That keeps one loop and no extra allocation per key. Before the `compare`, I check that the two views have the same size, so only keys of equal length can match.

The existing large-file test should cover both the butt case and an Edcast-style file with about 760,000 keys. Each file is filled to just under `kMaxSettingsBytes`, and the test checks that heap growth stays under four times the file size. A small test of case variants and last-wins ordering would also be worthwhile.